The benchmark can only measure the corveln built from this tree, so there is no direct way to compare it with another build in the same run. I want to name a second corveln binary through the environment and have it run alongside this tree's build in the side-by-side rounds. That way a change, such as the hot-path rework, can be judged against a baseline under identical conditions.

Today the Peers constructor builds a CorvelnSetup whose default_acl has the forward rule and sends 127.0.0.0/8 DIRECT. It starts a single CorvelnRun in dir, then brings up microsocks and the other peers. To compare builds, I read an environment variable, CORVELN_BENCH_OTHER. If it is set and non-empty, I reuse the same setup with program pointed at that path and start a second CorvelnRun in its own temp directory. Reusing the setup keeps the ACL identical, so only the binary differs. An empty string is treated as unset, so the pointer stays null and the rounds that use it must check for null. I need cstdlib for getenv.

The struct gains a TempDir other_dir and a unique_ptr other_corveln. Keeping a separate directory is probably needed so the two instances do not share config or state files. This depends on CorvelnRun choosing its own port, which I still need to confirm. The side-by-side rounds themselves still have to be wired up to use other_corveln. A check should confirm the benchmark runs unchanged when the variable is absent, and that both processes start and serve when it names a valid binary.